On Windows the platform layer can read only text values from the registry. The service installer also needs DWORD settings, such as the policy values under the UAC System key. They should be read as numbers, with a clear "no answer" when the key, the value or a numeric type is missing.

Today WindowsOs offers regReadString. It opens the key through openKey, queries the value with RegQueryValueExW and closes the key. Nothing reads numbers. The new service installer code names the System policies key, probably to decide how to start its program, and those settings are DWORDs. Reading them through the string reader and parsing the text would be wrong, because a DWORD is stored as raw bytes, not text. So I am adding a reader that queries straight into a DWORD, closes the key whatever the outcome, and returns nullopt unless the call succeeds, the type is REG_DWORD and exactly four bytes come back. A larger value, such as a REG_QWORD, makes the query fail, so it also gives nullopt rather than a truncated number.

The Os interface gets the pure virtual, and its comment says when nullopt is returned. PosixOs always returns nullopt. FakeOs checks that the key exists and parses its stored text, treating a missing or empty entry as absent. Tests should pin down three cases: a missing key gives nullopt, a missing or empty value gives nullopt, and a present number comes back intact.